Several source lines run past the project's column limit: in the workbook benchmark, the XML character check, the Expat reader and the XML scanner. They should fit the configured width so the formatter check passes and diffs stay readable. The scanner's byte-kind names should also say plainly what they mean.

In runWorkbookBench the keepBest call for csvImport nests a lambda inside inChildProcess, and that makes the line too long. I wrap it after the first argument and align the continuation with the opening parenthesis, which is what the formatter produces. The other long lines get the same kind of treatment. In isXmlCharacter I break before the && operator. For the Expat character-data handler I first bind the EventList to a local reference, because that reads better than wrapping a long cast chain. In scanCdataSection I hoist the end pointer into a local so the if-with-initializer fits.

None of this changes behaviour. The benchmark still keeps the best of the turns for each measurement and prints the same fields. While I'm in the scanner, I rename TextSpecial and ValueSpecial to TextNeedsCare and ValueNeedsCare, since "special" says nothing about why those bytes leave the fast path. The bit values stay the same. Every use in byteKinds, takeText and takeAttributeValue has to follow the rename, and a search should confirm nothing else refers to the old names. Existing tests and a format check are enough here; no new test is needed.